Several lines in the POSIX TCP connection code run past the project's column limit and do not match what the code formatter produces: the nested return conditions in the send and receive steps, the non-blocking and close-on-exec setup in connectOne, and the connectTcp signature. The same drift shows up in the Windows socket code, the socket and device-opener headers, and some tests. The wanted outcome is that these sources read the way the formatter lays them out, so a formatting check passes and future edits produce no unrelated whitespace noise. Behaviour must not change.

Today sendSome and receiveSome each end with one long chained ternary. It maps a positive byte count to Done, a negative result with wouldBlock() to Again, and anything else to Failed. connectOne puts the F_GETFL check and both fcntl calls in one long condition, and the connectTcp declaration runs on one line. None of this is wrong. It is only wider than the formatter allows, so running the formatter rewrites these spots and mixes layout changes into unrelated work.

I could tidy the ternaries into if statements, or pull out a shared helper like the Windows side's stepOf. That would change the code's shape, though, and turn a layout fix into something that needs review as logic. So I keep every expression exactly as it is and only break lines where the formatter does. The chained ternaries get aligned, with each condition and result on its own line. The fcntl condition breaks after an ||. The connectTcp parameters wrap so timeoutMs lines up under the first parameter. Operator precedence and short-circuit order stay the same: the ternary still groups to the right, and the fcntl calls still run left to right and stop at the first failure. The descriptor is still closed on that path.

The same pass has to cover the Windows socket file and its header comment, the SocketConnection declarations, the DeviceOpener alias, and the terminal and kernel32 tests, or the format check still fails somewhere else. Since nothing behaves differently, no new test is needed. The existing connection and terminal tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.